When a backup fails, the message box names the hidden temporary file the archive was being written into (a ".writing" name), not the archive the user chose. It can also repeat the path inside the system's reason. The message should name the archive the user asked for, once, and end with the system's reason. Users only know the name they chose. A hidden file name in the message confuses them about where the failure happened.

Today MakeWritingFile catches the DbfError from opening the hidden writing file and uses error.what() as the reason. That text probably already starts with the hidden path. The thrown LhaError then names that hidden path a second time. The same problem shows up when a write fails later. An LhaError that escapes from inside WriteBackupArchive can carry the writing path, and the catch-all branch only removes the file and rethrows it unchanged.

I will add a small helper, ReasonAfterPath. It takes the error's detail() and strips a leading "path: " prefix when there is one, so only the system's reason is left. When the creation fails and the name is not taken, I name target.filePath() instead of the hidden path. In WriteBackupArchive I add a catch for lha::LhaError ahead of the catch-all. It removes the writing file and rethrows with every occurrence of the writing path replaced by archivePath. I rewrite the text rather than thread the user's name down through every writer, because the failure can come from several places and this one catch covers them all. Other exceptions still go through the catch-all, which removes the file and rethrows.

The caller also compares failures with the archive path stripped out, so the automatic backup at shut-down does not show the same box a second time. A test should cover two cases: a missing backup folder and a write refused by a file size limit. In both, the box should contain the asked-for archive path exactly once and no ".writing", end with ": " plus the reason, and leave no hidden file behind. A different failure afterwards should still show a box.